On X11, a key pressed just after the keyboard moves to another of the program's windows or to a menu, while the program is still busy, is swallowed. It is treated as if it had been held from before the move. Such a key should act, because it was really pressed after the move.

Today `NorvellaApp::Create` guards every window with `HeldKeys::GuardEveryWindow`. On xcb it passes `X11KeysDown`, which asks the X server which keys are down. The guard only asks once the program sees the focus change, and that can be a while after the move. A key pressed in that gap shows up as down. It then lands in `held_` and does nothing until it comes up.

The keys pressed here before the move are surely held. The others are uncertain. Under the X server's default, a held key's repeats come as a release and a press each. So a key held from before the move would first produce a release. A first event that is a non-repeat press means the key went down after the move.

The guard therefore needs to know whether repeats come in pairs. I'll give `GuardEveryWindow` a third, optional callback for that. Here I call it with `X11KeysDown` and `X11RepeatsInPairs` on xcb and with only `FrmMain` elsewhere. That replaces the ternary that built an empty `KeysDown` off xcb.

A test should move focus at the server and press a key before the program reads anything. It should cover both another window and the menu that Alt+F opens, and check that the key types into the field or chooses the menu item.